Installing the desktop program should give it what a build tree already gives it. When it is started from an application menu, outside any data folder, it has no usable current folder. It should work from a per-user data folder prepared from the installed copy, and it should show its desktop name and icon. The display fonts must still be found for every layout they are found for today.

Today display_fonts_candidates builds its own list of folders. It looks at "fonts" beside the program and "../share/quilm/fonts" relative to it. It then walks up as many as kBuildTreeDepth parents looking for "fonts", for layouts such as build/app/ui/quilm, and ends with the compiled-in QUILM_DISPLAY_FONTS_DIR. The installed-data lookup that main now needs, locating the installed data from the program's folder, probably wants the same set of places for a different subfolder. I'd rather not copy that walk a second time. So I'm pulling it into a shared helper, program_folder_candidates, which takes the subfolder name and the build's fallback path. The fonts list then becomes one call, and the QCoreApplication include and the depth constant leave this file.

The helper must keep the exact order: beside the program, the share path, the parents, then the compiled-in folder. Only the first match is used, and the warning in main joins the whole list into its message. A test should pin that order for "fonts". It should also check that a program near the filesystem root yields fewer parent entries and no errors. Whether the installed-data code really uses this helper still needs a look.